The data counter's setting estimate line is unreliable. It tries to follow how the ceiling and grown MCs move the setting during the day and then shows a "今の設定" breakdown, and that tracking does not hold up. The line should instead tell the player how far to trust the estimate, judged by how many normal games the day has counted.

Today `QtCounterWindow::Update` always shows the normal games and fresh wins. When `e.moved` is set, it also appends "今の設定：" followed by up to three settings from `e.now`, sorted in descending order and cut off below 0.005. The `moved` state comes from a `SettingPath` that the tracker builds. It raises the setting once for each 1000 an MC grows by, not counting whole 10000s, and it calls `Ceiling()` when games since MC reach 1280. I am dropping that path, so `EstimateSetting` takes only normal games and fresh wins. The calibration also goes back to a single games-per-win rate for each setting. With no path there is nothing to put into a "now" breakdown.

What the player still needs is a sense of how much the bars mean. So I append a plain confidence phrase. Under 2000 normal games, the estimate is still mostly the day's starting distribution. From 2000 up to under 6000, it is only a rough guide. From 6000 on, it is fairly reliable. I am not carrying over a top-three list from `e.p`, because the bars already show it. The `std::array`/`stable_sort` use here goes away, so the includes probably need a look. `SettingEstimate` probably loses `moved`/`now`, and tests of the estimate should change with it. A test should cover the exact boundaries: 1999 is "few games", 2000 and 5999 are "rough", and 6000 is "fairly reliable".